Two tests in the play-front test suite, the one on rejected placements and clear sounds and the one on pointer-driven shape movement, each build the same board by hand. It is an easy game on the small board, with row 3 and column 2 filled except where they cross, and shape 1 picked up from slot 0. Both copies must be kept in step, and neither says what the board is for. That setup should be written once, under a name that describes the position. The suite should also keep compiling while the screen code's headers are being reorganised.

Right now both tests repeat six lines. They call Start(ModeEasy, SizeSmall), fill columns 0 to 7 of row 3 except column 2, fill every row of column 2 except row 3, and then call PickUp(0, 1). Dropping that shape on cell (2, 3) then completes both lines. The sound test uses this to expect SfxPlace followed by SfxLinesCleared. The pointer test uses it to get ClearEffectActive and watch the fade. The loops use different bounds: a literal 8 for the columns and BoardRows for the rows. A slip in one copy would quietly change what one test exercises, which is an easy mistake to make.

I want a fixture method on PlayFrontTest, next to Sfx and the other helpers, that does exactly this setup. I'll keep the loop bounds and fill values as they are now so neither test changes behaviour. The name and a short comment will say which lines are full and that dropping on (2, 3) completes both. I thought about a free function or a parameterised "fill all but" helper. The fixture already owns Start, Fill and PickUp, though, and only this one position is needed, so a general builder would be more than the job calls for. The drop stays in each test, because the sound test has to call ListenForSounds between the pickup and the drop.

The screen code is also changing. The menu item tables are now handled as pointer plus per-screen count, with separate help and credits counts. Declarations this test relies on probably now live in game/screens/screens.h, so I'll include it explicitly, and I should check that nothing else in the file needs a different header. The tests themselves should keep asserting the same things: the place-then-clear sound order, and a clear effect that runs in play and holds still while paused.